F1 help is too coarse and misses some places. On a property page, F1 opens the page's help at the top, or a general control topic, rather than the section that describes the focused control. In a dialog that a page opens, such as the I/O entry, F1 does nothing at all. The status message window is also centred over the whole main window, so it covers the terminal. F1 should open the page's help at the focused control's section, including inside dialogs a page opens. The message window should sit over the page that asked for it.

Today `HelpTopicForFocus` reads `QApplication::focusWidget()` and only handles it when `m_sheet` is an ancestor. It walks up the parents and returns the first `HelpTopics::ForControl(HelpId(w))` it finds. If it reaches a `PropertyPage` first, it returns that page's `HelpTopic()`. The F1 branch in `eventFilter` only fires when `widget->window() == this`. A dialog that a page opens is its own window, so F1 there falls through. The topic lookup also has no idea which page a control belongs to, so it cannot point at an anchor in that page's help file.

I'll factor the page lookup into `PageOf(widget)`. It walks `parentWidget()` until it hits `m_sheet`, and it returns the first `PropertyPage` only if the sheet really contains it. A dialog parented to a page therefore resolves to that page, while a page that has been taken out of the set, or anything else in the window, resolves to none. F1 is accepted when the widget is in this window or has such a page. I'll key the topic off the widget the key event went to, through a new `HelpTopicFor`, rather than the application focus widget, because that dialog need not be the active window. `HelpTopicForFocus` becomes a thin wrapper around it. For each ancestor up to the page, I'll try the page-specific `ForControl(page->Id(), id)` first and the global one second. After that comes the page's own help id, and finally `page->HelpTopic()`. The terminal and other branches below stay as they are.

The help window itself has to scroll to the anchor. A browser that is not yet laid out cannot scroll, which is why `ShowTopic` retries on a zero timer. The Connection page needs `SetHelpId` on its controls. For the message window, I'll pass `m_sheet->currentWidget()` as the widget to centre over, but keep the main window as its owner, since the page could be removed while the message is up. I'll allow a null `m_sheet` too.

Tests should check several cases. F1 on the port combo should open the connection help with the expected `CurrentAnchor()`. F1 inside a dialog opened by a page should open that page's help. F1 on a page control without an id should fall back to the page topic. The message window should be centred over the current page.